Looking up a font by its number is slow. Every call walks the whole number map, one entry after another. Code that resolves many font numbers, or runs with many mapped fonts, pays that full walk on every lookup. I want these lookups to be fast while returning exactly what they return today. That includes which font wins when a number is mapped more than once, that nothing is found after a font is destroyed or the map is cleared, and that number 0 finds nothing. Effect lists found by saved index have the same problem and should get the same treatment.

Right now `TLFont::FindByNumber` returns `nullptr` for 0. For any other number it walks `g_number_map` from the head and returns the first entry whose number matches. `AddNumberMapEntry` pushes new entries at the head, so a later mapping shadows an earlier one for the same number. The map changes in exactly three places: `AddNumberMapEntry`, the `TLFont` destructor (which unlinks every entry pointing at the dying font), and `ClearNumberMap`. The cost is simply a linear scan on every lookup.

I will use a shared lookup helper that builds an index from a visitor over the entries. It rebuilds only when a change count it is given differs from the count it last built with. The linked list stays the single source of truth. The other approach would be a hash map kept in step at each mutation, which means duplicating removal logic in the destructor and in clear, and that is easy to get wrong. A counter is cheap and fails safe: an extra bump only costs a rebuild. The number map is a plain chain, not a `ProcessList`, so it needs its own `g_number_map_changes`. I bump it on each add, on each entry the destructor unlinks, and on clear. Effect lists can reuse the change count that `ProcessList` keeps, plus an explicit note when a saved index changes.

Two things need care. When several entries share a number, the index has to keep the first one visited, meaning the head, to preserve shadowing. The 0 case is no longer handled explicitly in `FindByNumber`, so I still need to confirm that the helper rejects 0 or that 0 can never be mapped. Tests should cover a basic find, a duplicate number resolving to the newest font, lookup after destroying that font falling back to the older one, clear, and 0.